When the upload queue list cannot be written, for example because the disk is full, the log says only that the queue was not written and gives no cause. Callers that save the pending list on request get a bare false with no explanation. The write also does not make sure the new list has reached the disk before it replaces the old one. The queue file should be replaced only once the new list is fully on disk, and every failure should carry a readable reason that callers and the log can report.

Today writeListFile opens a QSaveFile through openPrivateFile, writes the joined forms, cancels if the byte count falls short, and otherwise returns commit(). A failure comes back as a bare false. updateListFileLocked logs only the path, and savePending hands the same bare result to its caller. Nothing records the reason: errorString is dropped, and a short write or failed commit looks the same as a failed open. Commit alone also does not promise that the data reached the disk before the rename.

Other places in the project that currently write through QSaveFile are moving to a shared private-file writer, writePrivateFile, which takes the path, the bytes and an optional reason string. That writer has to write beside the target, sync to disk, rename over the target, and fill in the reason on failure; I still need to check that it does each of these. I want to use it here as well rather than improve the QSaveFile code locally. That way the list file behaves like the index and export files, and this file no longer needs QSaveFile. writeListFile becomes a single call that passes the reason through. savePending gains a QString* reason parameter and forwards it. updateListFileLocked gathers the reason into a local string and adds it to its log line. The header declarations, and any caller of savePending that should show the reason, still need updating. Null must remain a valid argument for reason.

A test should fill or block the target directory and check three things: writeListFile returns false, the reason is not empty, and the earlier list file is left byte-for-byte unchanged. A successful save should round-trip through loadPending. A null reason pointer should not crash.